The command-line tool's write command has no good way to set the controller clock (item 82). Today it demands a value for every item. A clock value given that way can be reported as written even though it is never what reaches the controller, because the sender renews the clock frame just before sending. The windows program sets the clock to the time of sending, and "write 82" with no value should do the same. A value given with item 82 should be refused with a clear message.

A second problem affects both the serial and GPRS paths. The outcome reported, and the decoded values printed, can come from a late answer to an earlier command that arrives before ours goes out. Only what follows our own command should count.

Both invocation parsers, TakePortWords and TakeGprsWords, accept a write only when at least two words follow the options. Every path then goes through WriteItemValue: the value check in ValueIsTaken, the GPRS run, and the serial run. For item 82 that means a value is required, and it gets encoded into a frame that the sender replaces with the current time anyway. So a value the user typed can be reported as written without ever being sent, which is misleading. The controller object can probably queue a clock write with the time of now, as the windows program does. I intend to call rtu.WriteClockNow() for item 82 and keep WriteItemValue for everything else. One small helper, QueueWrite, will serve all three call sites so they cannot drift apart.

The word check needs the same care in both parsers. One word that parses as kItemRtuClock is complete. Two or more words starting with the clock item are not simply incomplete; they earn an explicit UsageError explaining that item 82 takes no value. A generic usage line would leave the user guessing. Any other item still needs at least two words. The GPRS parser reads rest[0] as the item and then takes the value, so I need to check it tolerates a missing second word when the item is 82. The usage strings and the registration help for write should mention "write 82" so the behaviour can be found.

The second issue is attribution. In PortCommand the first status line that yields a non-Pending outcome wins. In GprsCommand every line's outcome is collected. Neither asks whether the line came after our command was actually sent. A terminal can hand over an answer to somebody else's earlier command, for example inside its registration datagram. That answer then decides our exit status and fills the decoded fields with its values. The sender prints the command's caption followed by ".." when it sends. CountingStore already intercepts SendCommand, so it can also record the captions. A small tracker can then recognise the first line equal to one of our captions plus "..". Outcomes count only after that line.

Decoded values seen before that point also need dropping. DecodedFields only prints what changed, so at the moment our caption appears I will disturb each field's snapshot to forget the earlier values. The serial path skips the caption line itself when reading the outcome. The GPRS path evaluates the caption line too, which is harmless as long as a caption line reads as Pending. I should confirm that in OutcomeOfLine. Matching on exact caption text assumes the sender's line format stays caption plus two dots. That looks like the convention here, but it is worth keeping in mind.

Edge cases: several GPRS reads queue several captions, and any of them marks the start. Only the first sighting resets the decoded data, so later captions do not wipe answers that are already ours. If our caption never shows, no outcome is taken and the run ends as pending or no answer, which is the honest result.

Tests should pin down several things. "write 82" alone succeeds and the controller clock gets set. "write 82 VALUE" fails with the no-value message on both editions. Other items still require a value. End to end over GPRS, a stale answer delivered with the registration, before our request, must not become our outcome, while the real answer that follows is reported with its own value.